Everything the run does after reading the input (bar loads, frame assembly, total load, field moduli, results-file head, analysis cases) is spelled out step by step inside `run`. The fuzz harness copies that same sequence by hand, so the two can drift apart. The influence computation also writes the VALINF file mixed in with its arithmetic. The post-input sequence should live in one place that both callers share, and computing the influence values should be kept apart from writing them.

Right now `run` calls write_bar_loads, assemble_frame, write_total_load, field_moduli, write_field_moduli, start_results_file and run_cases one after another. The fuzzer repeats that list, and any new step has to be added in both places. I'll put the sequence into an `analysis_phase(Model&, Files&, Views*)` declared next to `input_phase`, so both callers make one call. `run` passes `&views` only when `opts.any()`. The fuzzer gets the same sequence plus `views.start` and `views.finish`, which it lacked before.

`influence_values` currently writes to `vinf` as it fills IX, IY, IZ and AINF, and each row is gated on `log.any()`. I'll drop the `vinf` argument and add a separate `write_influence_values` that reads back the stored tables. It has to skip strata with the same `DF(n) < PROF(p,k)` test and keep the same header and `(3I8, 3X, 4F10.7)` layout. In `input_phase` the writer is called only when `f.log.any()`, so VALINF's value rows still follow the log as before. Tests should check that the file's rows still match the computed values and that nothing is written when the log is off.